End-to-end runs of the Quillon session on the simulator spend real time waiting through the program's pauses and the machine's motions, which makes the suite slow. Runs should pass instantly by default. One test should still run in real time to show that waiting costs no CPU.

Today RunQuillon builds a session and hands it to app::RunSession, and nothing ever sets session.clock. So every pause the program makes and every simulated motion passes on the system clock, and each end-to-end test takes as long as the real session would. To fix the suite as a whole, I give RunQuillon a time mode. By default it puts a platform::ManualClock on the session, so time advances at once. A caller can ask for real time, and then the clock stays unset and the session uses the system clock as before. I add the mode as a trailing parameter after language so that existing calls compile unchanged and get virtual time.

Batches are still recorded with process CPU time and wall time. Under the manual clock, though, wall time probably no longer shows the wait, so any check that compares CPU time against wall time only means something in real time. That is why the compensation test for the motor-driven QVX machine, which writes the option and reads the record back, should opt into real time. To reach the new parameter it has to pass the language explicitly as 1033, and a comment should say why this one run is real. I should check whether other tests rely on wall-clock gaps between batches. Any that do also need real time, or else their assertions need to change.